An unattended network image update can hang forever if the device stops reporting without disconnecting. It should instead fail once the unattended wait limit passes. Download progress should also be written to the run log, so a run without a console can be followed and diagnosed afterwards.

Today NetImageProgressThread gives up early only when the checked result is kHrDeviceNotConnected. Any other result leads it to keep waiting for the next stage. The status polling underneath can now end with kHrTimeout. It does this when a rule has no wait limit of its own and the unattended wait limit elapses. If the thread treats that timeout like any other result, it keeps waiting for a stage that a silent device will never send, and the run never ends. So I end the thread on kHrTimeout in the same way as on a lost device: EndUpdate with StepVerdict::kFailed. That makes the outcome a failure instead of a hang. I extend the existing check rather than add a separate branch, because both cases mean no further stage is coming. I also update the comment to say so.

For logging, PrintProgress also reports to Log().Progress. This step knows only the percentage, so the block fields stay empty. The block-sending path fills in those fields. A test should pin down that a poll timeout ends the thread with a failed outcome. It should also check that a progress record reaches the log with the percent and no block counts.